A packet in the shared folder can become damaged after every device has already merged it, for example when one byte changes and the file keeps its size. A damaged packet must not stop syncing forever. After it has failed for a while it should be set aside and left untouched in the folder, and it should be reported as skipped. Devices that hold its revisions should publish them again, so every device still converges with nothing lost. We need this checked end to end, with several devices editing and syncing over time.

The unit tests for the workspace exchange already cover one reader with one damaged packet. That reader fails for just under ten minutes and then sets the packet aside. After that a full exchange reads only the good packet, and a writer that still holds the content republishes it. The sync widgets test covers the skipped file being named in the status. What I don't yet have is the whole path through the randomized multi-device simulation. In that path three controllers edit, sync at random moments and advance a shared fake clock, and a simulated client copies files between their folders. That is where a timing mismatch or a lost revision would show up, so I want a test there.

I'll build the same setup as the convergence test: three devices, each with its own copy of the folder and its own profile, and a fixed seed so runs repeat. Device 0 connects first, the client settles, and then the others join. A small play helper drives the rounds. Each round a random device either saves a new note or edits the first item on top of its current revision. It may sync, the clock moves 5 or 45 seconds, all devices settle, and the client takes one step. After each save I record every revision id the device sees in a set, so at the end I can assert that nothing created was lost.

After 30 rounds I settle and sync everyone so that the damaged packet is one that every device has already merged. I pick the largest pm-data- packet because it probably carries the most revisions. I flip one byte in its middle and write the same altered bytes into every copy. That way no good copy of it survives anywhere, and the only way its content can come back is through republication. Keeping the size the same matters. The set-aside logic ignores a packet only while its size stays the same, and a device with a warm cache probably does not notice a same-size change for a while. So the test also exercises the delayed re-read and does not just catch the failure right away.

Then 30 more rounds of editing run while the packet is damaged. After that come 28 minutes in which every device syncs once per simulated minute and I keep recording revisions. That covers about fifteen minutes before the warm cache reads the packet again, plus the ten minutes of failures before it is set aside. Two more passes of settle-and-sync let the republished packets spread and get merged everywhere.

The assertions are the point of the test. For each device there should be no sync error left. The skipped packets should be exactly the damaged name and nothing else, so that republished packets are not wrongly set aside as well. The revision ids should equal everything ever created. The notebook should have the same content as device 0's. Across all copies the damaged file must still hold the altered bytes, because setting a packet aside must never delete or rewrite it.

I'll give each device a SCOPED_TRACE so a failure says which one broke. I'll also print the sync error text if one is left over, because that usually explains a stall faster than the convergence check does.